The ZIP package we send to the bank does not match its envelope. It packs every attachment record in the work data, including files the envelope leaves out because they are missing or unusable. A file that several invoices name goes in more than once. If the archiver cannot be found, cannot be started, fails, or ends without an error but leaves no package, the run carries on as if the package were made, and a partial ZIP may stay in the output folder. The package should hold exactly the files the envelope lists, each once. It should count as made only when it truly was. Any incomplete package should be removed, and the reason should reach the user and the run's result.

Today IzdelajPaket builds its attachment list by walking every attachment record with WalkAllAttachments. For each record it joins POTDOPRILOGE and IMEPRILOGE, and it swaps in the new name when the envelope's `renamed` list says the same-name rule moved the file. That list is blind to what the envelope writer decided. A record whose file is missing, is not a regular file, or has a blank name still lands in the archiver's argument list. Two invoices naming the same file give two entries. RunArchiver only shows a warning on failure and returns nothing. The caller cannot tell a made package from a failed one, and a half-written ZIP is left in place.

The envelope writer now classifies each attachment record before writing and reports them in `envelope.attachments`, each with a path and a `listed()` verdict. So the package can be built straight from that: take the listed files, in order, and drop repeats. I compare repeats by `fs.CanonicalPath(a.path)` and not by the raw string, so two spellings of one file count once. Then I convert the path to windows-1250 for the command line. That makes the eRACPRIL walk and the rename lookup here unnecessary. The writer already resolved the final path, so the namespace alias and the WorkFiles parameter go. I considered keeping the record walk and filtering it against the envelope. But that duplicates the writer's rules and could drift from them. A single source, the envelope's own list, is the only way to promise the package matches it.

RunArchiver should return a short reason string, empty on success, so the caller can record it. There are four ways to fail. The first is no program found, which gets its own message, ArchiverNotFound. The previous generic ENOENT status did not help the user. The second is the program failing to start, and the third is a nonzero exit code. The fourth is easy to miss: a zero exit code with no regular file at package_path afterwards. I check that last one with IsRegularFile on the UTF-8 path. The caller sets `j.package_made` only when the reason is empty. On any failure it deletes the package path and ignores the result, because the file may well not exist. Old-package deletion still happens before the run as it does now.

The journal fields tie this to the completion stage. These are `package_path`, `package_problem`, `package_made`, and `package_files`, where `package_files` holds the bare file names from both envelope and attachments. They are what the report and result values will be made from. The reason strings are short Slovenian fragments in windows-1250, meant to follow some lead-in in the result line. I compute EnvelopePaths once and reuse it for the command and for the names.

Elsewhere, the completion stage needs to stop calling IzdelajPaket when no envelope was written and to check the output folder beforehand. ArchiverFailed's wording changes from "may not be complete" to "not made", since we now delete it. The message helpers ArchiverNotStarted and PackageMissing have to exist.

Tests should pin down a few cases. One file named by two invoices appears once in the archiver arguments. A missing attachment appears in neither the envelope nor the package. A renamed file is packed under its new name. For each of the four failure paths, `package_made` is false, a reason is recorded, and the ZIP file is gone afterwards. On success, `package_files` lists the envelope names followed by the attachment names.